On the owner step of registration, the "How did you hear about Zorvek?" question is required, but nothing says so. Its caption has no required marker, unlike the other required captions. Pressing create account without an answer shows only a toast, and the dropdown looks the same as before. The question should carry the same required marker in English and Swahili. When the form is sent without an answer, the dropdown should be outlined in the error colour next to the toast, and the outline should clear once a source is picked. This should be covered by a screen test.

At present `OwnerStep::relabel` sets the referral caption without the " *" that the other required captions carry. `OwnerStep::submit` returns early with a toast when `referral_` is empty and sends no register request, but it marks nothing on the field. `OptionDropdown::paintEvent` only knows about focus: it draws a 1.5-wide primary pen when focused and a 1-wide outlineVariant pen otherwise. No error state exists on the widget, so the problem starts with the widget.

I'll give `OptionDropdown` a plain `error_` flag with `setError`, which returns early when nothing changes and otherwise calls `update()`, and `hasError`. In the paint path, the error colour at width 2 takes precedence over focus. I'm putting this on the shared dropdown and not wrapping `referralPicker_` in a framed container in `OwnerStep`, because the outline already lives in `paintEvent` and other required dropdowns can reuse the flag. `OwnerStep::submit` sets the error just before the toast. `pickReferral` clears it, since every route to an answer passes through there. The caption text gains " *" in both languages. The label gets an object name so the test can find it.

The test runs once in English and once in Swahili. It checks the caption text and fills in name, password and confirm so that `validate()` passes and the referral check is the one that fails. It then asserts the exact toast, that no POST reaches `registerPath`, `hasError()`, and the colour of a pixel on the left edge half way down, before the submit, after it and after a pick. Sampling at x=0 should land on the 2-wide stroke, but I'll check that antialiasing doesn't blend the pixel before I rely on `QCOMPARE` with the exact error colour. Clearing the error through `pickReferral` directly covers both picking "other" and picking a normal source.